The core library defines Qt's own QT_TRANSLATE_NOOP macro whenever it isn't already defined. Its meaning then depends on include order, and it can clash with Qt's definition. Marked table texts should use a project-owned marker that lupdate still extracts under the same contexts.

Today the shared header guards a fallback with #ifndef QT_TRANSLATE_NOOP and defines it as just the text. If that header comes before a Qt header, Qt's later definition probably meets ours, and its parameter names likely differ, so the compiler may warn about a redefinition. If Qt comes first, ours silently drops away. Either way a non-Qt layer owns a Qt-reserved name. I'll define CORVANTA_MARK_TEXT(context, text) as plain text and use it for every marked string, including the Messages texts here, the MealsWindow controls, the MealSlot labels, FoodGroup and Sheet.

The catch is extraction. lupdate recognises QT_TRANSLATE_NOOP but not the new name, so every lupdate run has to be told the new name is an alias for it. The header comment points to src/app/CMakeLists.txt and the translations check, and both still need that alias. The translations check should confirm that every string, such as "The boxes are EMPTY !!!" and "Print?" under Messages, is still extracted with the same context and source text, so existing translations keep matching.